The file dialogs for the operator's own files (exporting records, making a backup, restoring one) do not read or behave like the rest of the program. They do not open in the operator's documents folder, where such files belong. Parts of them, such as the buttons and the kind shown for folders and files, are probably not in Chinese. The columns of the details view can cut their text short. These dialogs should open in the documents folder, or in the home folder when there is none. They should read in Chinese throughout and show every column whole, because the café operators read Chinese.

Today Qt's Chinese texts are loaded inside Counter::prepareApplication. That function takes a QTranslator from its caller, loads "qt" for zh_CN from Qt's translations path, and installs it when the load succeeds. main() keeps that translator on its stack, and the print dialog test keeps its own. This works for the application, but the file dialogs live in the platform layer. A test there that wants the dialogs "as the program shows them" would have to go through Counter, an app class, only to get Qt's texts. That coupling is backwards.

So I want the Chinese texts in a small platform class of their own, QtChineseTexts. Its lifetime does the installing and keeping. It also reports whether the catalogue loaded, so a test can check that up front instead of failing later on an English button. prepareApplication then drops its parameter and keeps only the font, name, desktop entry and icon. main() holds a const QtChineseTexts beside the application. The print dialog test holds one through a unique_ptr, created in initTestCase, because it used to pass a member QTranslator. I could have left the loading in Counter and exposed a helper, but a class that owns the translator states the lifetime rule outright. The old comment had to say "must outlive the application's windows" to explain it.

The starting folder is a FileDialogs contract, so I am writing it on the interface: both openFile and saveFile start in the operator's documents folder, else the home folder. The files chosen there are the operator's exports and backups, not the program's. QtFileDialogs has to honour this, and the column widths of the details view have to be handled in that implementation too. That part still needs work on its side.

The test has to control what "documents" means. I point HOME at a TestProgramDir and unset XDG_CONFIG_HOME, because a user-dirs.dirs under the real config folder might name another documents folder. I also restore both variables with a scope guard so later tests are not disturbed. I create Documents/备份 and a small Documents/旧账本.csv so the view has a folder and a file to describe. One open question is that the kind column comes from the MIME database's comments. Its reading "CSV 文档" probably depends on the locale the application uses as well as on Qt's catalogue, so the implementation may need to set that too.

Inside the modal step I check several things. The dialog's directory must be the documents path. The Cancel button of buttonBox must read 取消. The details treeView must be visible. For the model's column 2, I check the kind of each entry: 文件夹 for the folder and CSV 文档 for the file. QFileSystemModel fills in asynchronously, so these checks use QTRY_COMPARE. For the widths, I compare every header section against the view's own sizeHintForColumn. That way the test does not hard-code pixels that vary with font and platform, and it names the failing column through its header text.

The test runs in both directions, once as a save (export or backup, with a CSV filter and the csv suffix) and once as an open (restore, with a filter for all files and the usb suffix). Both paths must share the same behaviour. Each case leaves with Escape, and the test checks that the step ran and that nothing was chosen. That keeps the test from passing merely because no dialog appeared.